When a row's serial port fails to open, only the message text turns red. The state field and the message background keep whatever they showed before, so a green COMPLETE from the last run can sit beside "Serial Port Open Failed...". That misleads the operator. A failed open should look like any failed run: a red ERROR state, the red failure message on black, and no leftover blinking.

Today PortOpenFailed returns only two steps: a red text colour on the message field and the "Serial Port Open Failed..." text. The comment in the header says "nothing else changes", so the state field and the message background are left as they were. A row that just finished with a green COMPLETE, or that is still blinking from an earlier state, therefore shows success next to a failure. I'll make the failure set every field it touches. It stops the row's blink timer, sets the message background to near black, and keeps the red text. It then sets the state field to ERROR, near-black text on red, the same look a failed run gets.

I considered a separate reset step that runs before the failure. I rejected it because one self-contained step list keeps PortOpenFailed pure and testable. The blink timer has to stop first, or it could repaint the state after we set it.

The unit test should pin down the full step sequence for row 5, including StopTimer{6}. It should also check that an invalid row still yields nothing. The view test that expected the state to stay "CLOSE" now expects "ERROR" on red, and the header comment changes to match.